The simulated card's boot now reads the firmware code banks from the pages the System Entry's firmware page map lists, except for packed banks on a controller without the extended query. The boot tests do not cover this. They write no page map into the entry, always use one packed bank, and lay every write out page after page from the block's start. So nothing checks that firmware placed on a subset of pages still boots, or that a wrong or too-short map is reported. I want boot tests that cover both of these cases.

Today the test's sink, NandSink, puts every write at consecutive pages starting at target.page, one page-size chunk per page. build_records never sets the entry's test_page_map or its bank mode. It also hardwires the bank shape as one packed bank. That was enough while the boot reader pulled the bank bytes straight from the start of the Bank Code block. The reader now picks its pages from the map at entry bytes 282 onward. It takes every page of the block only when the bank mode is packed and byte 137 does not mark the extended controller. The reader also demands enough listed pages to hold one firmware bank.

To exercise the map, the layout cannot stay packed. With packed banks on a plain controller the reader ignores the map, so a test could never tell the map mattered. I give BootLayout an unpack_banks helper that puts two banks in their own blocks and clears the packed flag. build_records then derives both the entry's bank_mode and the inputs' bank_shape from layout.bank_packed() and layout.bank_count(), so the three cannot disagree. The existing tests probably keep their single packed bank through the layout defaults; I should confirm those defaults match the old hardwired shape.

The sink has to place the banks where a real controller's transfer would. I pass it the pages-to-test mask. For writes carrying the extra flag, which are the code banks, it builds the list of set pages in the mask. For every other write it uses all pages of the block. target.page then counts as an ordinal into that list rather than a raw page number. An ASSERT_LT stops a write that runs past the listed pages rather than indexing out of range. I keep the mask in Damage, defaulting to all 64 pages via all_pages(). That way the existing tests write and boot exactly as before, and the entry map gets the same all-pages mask.

I considered letting the sink read the map back out of the written entry. Keeping it a separate Damage field is what makes the disagreement cases possible. The map the host writes with and the map recorded in the entry can then differ on purpose.

The new test pins three outcomes. With banks on even pages only (mask bytes 0x55) and the entry agreeing, the boot is "ok". If the banks go on even pages but the entry claims every page, the reader stitches together the wrong pages, and the boot must stop with "Bank Code: firmware bank 0 is damaged". If the entry's map lists only the first 8 pages, the reader must refuse before reading anything. The message is "Bank Code: the firmware page map holds 8 pages, 24 needed". Here the writes still use the full default mask, so the sink has room.

Edge cases: the mask is 64 bytes but only the first 8 matter for a 64-page block, which is why all_pages() and the even mask fill just 8 bytes. Bits are least significant first within each byte, and the sink has to use the same order as the reader. Non-code records must keep starting at page 0 whatever the mask says. Otherwise the System Entry and LUTs would move and unrelated tests would break.